The year-end ledger code still treats an employee's pay schedule as a plain weekly-or-not flag read straight off the profile. Closing a year, reopening the last closed one, opening a closed year, naming closed-year files, the early-close warning and the year-to-date figures all take that one bit. Anything richer about how an employee is paid gets lost at these points. These paths should follow the employee's actual pay schedule. Weekly and bi-weekly employees must keep the same file names, the same closed years and the same close and reopen behaviour they have today.

Right now every year-end entry point in this file reads `app.profile.Weekly` and hands that bool on. `ledgerToClose` and `closeYearOf` store it in a local `weekly`. `closedFileName`, `openClosedYear` and `openLedgerOfYear` pass it to `closedYearPath`. `reopenYearFromLedger` feeds it to `closedYears` and `planYearReopen`. `closeYearFromLedger` gives it to `earlyClose`, and `yearSoFarBeforePeriod` gives it to `yearSoFarOf`. The pay schedule exists in this code only as that flag, and each call site reads the raw profile field on its own.

The downstream helpers (`closedYearPath`, `planYearClose`, `earlyClose`, `closedYears`, `planYearReopen`, `readLedgerOfYear`, `yearSoFarOf`) are moving to take a `PaySchedule` value in place of a bool. Once they do, these call sites have to supply one. I'll get it through `scheduleOf(app.profile)`, so the conversion from profile to schedule happens in one place and not inline in a dozen spots. One option is to keep the bool here and convert at each callee. That keeps the flag as the real currency, and every helper would have to rebuild the schedule on its own. It's better for the schedule to travel whole from the profile.

In `ledgerToClose` and `closeYearOf` I'll change only the type of the local `weekly` and leave the name alone. That keeps the edit small, and the variable is only passed along. The name now reads slightly off for a schedule, and I can rename it separately. `closeYearFromLedger` and `yearSoFarBeforePeriod` can call `scheduleOf` inline. Each of them uses it once. The longer `yearSoFarOf` call gets wrapped to stay within the line width.

The main risk is on-disk naming. `closedYearPath` and `closedYears` build and find files from the schedule. If a weekly or bi-weekly employee's schedule maps to a different path than the old bool did, existing closed years vanish from the reopen list. `openLedgerOfYear` would also quietly fall back to the open ledger. I need to confirm that `scheduleOf` gives back the same weekly/bi-weekly distinction the flag carried. `openClosedYear` checks `fileExists` and then calls `readLedgerOfYear`, so both calls must get the same schedule. They will, because both come from the same profile in the same call. A damaged file should still go to `fileDamaged` and the corrupt-file message as before.

The other callers of these helpers need the same treatment. That means the CLI ledger display, where `LedgerOnScreen::weekly` becomes a schedule defaulting to weekly. It also covers the ledger form's closed-years menu and `openYearLedger`, where the grid height check goes through `.weekly()`. The opening-balances command, the CLI close-year path and the payroll run also need it, and there `readWeekly` gives way to reading the schedule. Anything else still passing `profile.Weekly` into these functions will probably fail to compile, which helps find stragglers.

Tests should pin down that `closedYearPath` gives the same file name for a weekly and for a bi-weekly profile as it did before. They should check that `closedYears` still lists years closed under the old naming. `earlyClose` should flag the same December pay dates for both schedules against a fixed clock. A close followed by a reopen should round-trip the ledger unchanged. `yearSoFarBeforePeriod` should match earlier totals for a ledger with opening balances.